Decoding a workbook is held to several separate budgets: XML tree bytes per member and per workbook, cells, and cell text. Each is scaled from the file size on disk. None of them measures what reading actually holds at once, so they fit badly. A legitimate XlsxWriter-style workbook that shows one long shared text on many rows is refused because its text-to-disk ratio is high, while trees that are no longer needed still count against the limit. I want one memory limit, charged with what reading really holds at any moment, so such files read and the errors stay clear.

Today `DecodeLimits::forInputSize` derives five separate budgets from the size on disk. `xmlTreeBytes` and `xmlTreeBytesPerMember` meter the parsed trees. `cells` counts table cells, including padding and filler for empty rows. `textBytes` counts cell text, every copy of a shared string included. `failTree`, `failCells` and `failText` each produce their own message. The tree budget is cumulative across members, so a workbook with several large sheets is charged for trees that are already finished. The text budget scales with input bytes, so a small file whose one shared string is shown on thousands of rows hits it. The workbook is fine, but its text-to-disk ratio is high. With the old numbers, 3 MiB on disk gets 768 MiB of text, which is 256 bytes of text per disk byte. The XlsxWriter shape I care about runs at about 375.

What actually matters is the peak of live memory during a decoding. So I want a single `memoryBytes` limit, a floor and a ceiling on it, and a per-input-byte slope. It should sit inside `DecodeBudget` as a tracker that knows both what is held now and the peak. Every stage charges that one tracker. A member's bytes and its tree are charged while the `XmlDocument` lives and given back when it is destroyed. Rows and cells are charged at per-row and per-cell sizes, with padding and empty rows included, before they are allocated. Each copy of a text is charged at its heap size. Merging the budgets instead of retuning the old ones is the point: tuning `textBytes` up would only move the refusal, and it would not account for trees being freed.

All failures become one message: "Workbook is too large: reading it needs more than N bytes of memory", followed by the place. For the tree, the place is the member and "its XML tree". `place()` needs to handle a sheet with no member too, because converting a decoded table into a sheet also charges the budget and names only the sheet. The code that converts the table has to give each decoded row back as it charges the sheet row, so the texts move rather than being held twice. The delimited-text reader probably moves to a memory budget as well. Its cell-count cap goes, and its tests need rewriting around row and cell sizes.

There are edge cases to watch. A padded grid can be enormous from two values, A1 and AF1048576, so the charge must come before the allocation, or the process dies instead of reporting. At the default budget for a small file that has to produce the error naming 1073741824 bytes. The same goes for an ODS row repeated over every row. Nested ODS tables, whose rows are copies every enclosing table holds, still have to be charged per copy. The ceiling must clamp when the input size times the slope would exceed it. The process-level out-of-memory test has to pad to a size within the budget, 1,400 × 16,384, so it still exercises the rlimit path rather than the budget.

These tests replace the old per-budget tests. The first pins the new `forInputSize` values, and the second pins that each sample workbook decodes at exactly its measured peak and fails at one byte less, naming the member and sheet. The third checks that the held cost of extra rows and columns matches the per-row and per-cell constants within a small slack. The fourth checks that extra copies of a shared text cost `textHeapBytes` each. The fifth builds the 3,000-row XlsxWriter shape and checks that its peak stays under 1.5 times the text. The sixth builds three comment-heavy sheets and checks that they peak barely above one, with almost nothing held afterwards.

For `XmlDocument` alone, the test should pin that held returns to zero after both success and failure. It should also give the exact message at `need - 1` and at a limit one byte above the member size.